Two browser-hook test files each define their own do-nothing `platform::WebViewHost` stub: one always allows new windows, the other always refuses them. Every change to the host interface has to be repeated in both copies. We want a single shared test stub, with the new-window answer chosen per test.

This test file defines `NullHost`, which overrides every `platform::WebViewHost` method as a no-op. `BeforeNavigate` and `NewWindow` both return true. The Win32 hook test has an almost identical `QuietHost`. The only difference is that its `NewWindow` returns false. Both stubs have to track the interface by hand. I'll put one stub in the shared test support folder. It will take a constructor argument that sets the `NewWindow` result, defaulting to true. I'd rather not keep two subclasses, because the only thing that differs is one boolean.

Here I can keep the `NullHost` name as an alias, so the existing uses stay as they are. The Win32 test replaces `QuietHost` with `NullWebViewHost webHost{false}`. The default must stay true so this file keeps its current behaviour, and `BeforeNavigate` must still return true. The existing hook tests should pass unchanged. A small check that `NewWindow` returns whatever the constructor was given would pin down both cases.